When the main window or the colors window is dragged onto a monitor with a different display scale, it does not keep the same apparent size. The main form uses a fixed client size laid out from design coordinates, so its layout can break. Both windows should keep their size on any screen.

Today TMainForm::CreateControls sets a fixed size from ClientWidth and ClientHeight and then moves the window to DesignLeft and DesignTop. Nothing reacts when the window later lands on a screen with another scale factor. TColorsForm is in the same position: it resizes to 341 by 217 and moves to 0,0 once in its constructor. The controls are placed with absolute design coordinates, so a scale mismatch shows up as clipping or odd spacing rather than a graceful reflow.

I don't want each form to handle screen-change events on its own, because the same logic would be copied into every form. Instead I'll use one shared helper from ui/widgets/ScreenFollower.h, FollowScreens(this), and call it after the size is set. In the main form that is before the move; in the colors form it is after the move. The helper itself still needs a look at how it restores a fixed size compared with a resizable one. A test should move each form onto a screen of another scale and check that its size and layout stay the same.